The basic beat-type labels are fixed once at start-up, so after the user switches the interface language they stay in the old language. They should follow the chosen interface language, and the header's documentation should describe that rather than a set-once, tests-only rule.

Right now the header says the program-wide basic labels are set once at start-up. It also says clearBasicTypeLabels exists only for tests, because labels are set once per run. getBasicTypeLabel returns null for a code outside 0..4 and throws a holter::ModelError when a label was never set. Nothing in that contract allows a new language's labels once the first set is in place. I still need to check whether setBasicTypeLabel refuses to overwrite a label that is already set. That would explain why clearing was made part of the contract.

I plan to treat the labels as belonging to the interface language. On each language change, I clear them with clearBasicTypeLabels and then put the whole set back through setBasicTypeLabel. Doing the full set means no code is left with an old-language label. The risky moment is between the clear and the re-set, since any getBasicTypeLabel call there for a code in 0..4 throws. The language-switch code should probably refill all codes before anything reads them. The comments need updating to match. A test should clear the labels, set new texts, and check that getBasicTypeLabel returns the new texts. It should also check that out-of-range codes still give null.